Channel records in the radio data file are written and read field by field. The tests check the record's offsets and that it reads back, but nothing catches two same-sized fields swapping places in the stored order, such as the transmit and receive tones. Reading and writing follow the same order, so a swap still reads back correctly, yet the file no longer matches the radio's format. I want a test that fixes the exact 176 bytes of a channel record in which every field has its own value. Then any reordering, dropped field or padding change fails the test.

Writing and reading a channel record are moving onto one generic path. WriteChannelRecord and ReadChannelRecord become thin inline wrappers around WriteStored and ReadStored. These walk a Fields visitor that lists FreData's members in stored order, ChannelNo through reserved. The prose table of offsets in the data file header comment also goes away, and the header now points to the field table as the description of the layout. So the visitor's order is now the only statement of where each field sits in the 176 bytes, and nothing independent checks it.

The weak spot is that the reader and the writer share that one order. If two neighbouring int16 entries in Fields were swapped, say TxCTCSS and RxCTCSS, or TxDCS and RxDCS, a write followed by a read would still give back an equal FreData. The round-trip assertion cannot see it. ChannelRecordFieldOffsets also checks a round trip. Whether its offset checks catch a swap depends on whether the swapped fields hold different values there, and I would rather not rely on that. So I want a test whose expected bytes are written out by hand from the format, not derived from the code under test.

The plan is a new test, ChannelRecordDistinctValuesGolden, in which every field gets a different value. ChannelNo, Present and ScanAdd get 0x0102, 0x0304 and 0x0506. These have different high and low bytes, so the test also fixes the little-endian order. The 21 integers from ShiftDir to FiveToneID get 0x0A01 through 0x0A15, so each low byte tells its field apart. UserCTCSS and Scrambler get 0x0B0C and 0x0D0E. The 50 reserved integers get 0x2000 + i, which gives low byte i and high byte 0x20, so a shifted reserved block is caught too. RxFreq is "043512345" and TxFreq is "146987654", two nine-character texts that differ in every position but the second. The leading '0' also checks that the frequency is stored as text and not as a number. The name is "QRS-7", one character short of the six-byte field, so the golden bytes end it with a blank and fix the blank padding.

I lay out the golden vector by hand with offset comments that come from the format. The three integers sit at 0, RxFreq at 6, TxFreq at 15 and the 21 integers at 24 through 65. The name sits at 66, UserCTCSS and Scrambler at 72, and the reserved block at 76, added in a loop. Before comparing anything I assert that the golden size equals kChannelRecordSize. That way an arithmetic slip in the test shows up as a size failure rather than a confusing byte mismatch.

The test works in both directions. Writing r must produce exactly the golden bytes. Reading the golden bytes back into a fresh FreData must equal r, which checks the reader on its own terms and not only as the inverse of the writer. I keep the existing offset test alongside it.

Nothing outside the test file changes for this. It only needs ByteWriter, ByteReader, the channel record functions and kChannelRecordSize, all still declared by the data file header. The same idea of distinct values checked against a hand-written golden fits the function-settings record as well, so that record gets a similar test in its own test file.